Numeric values in the Settings section are trusted as stored. The booklet margins, lines per page and font size go straight from the file into the booklet layout and the print options form. Only a few combo-box indexes are clamped, and each call site does that on its own. A hand-edited or damaged settings file can therefore hold huge, negative, non-numeric or overflowing values that produce broken layouts or odd selections. Each numeric setting should stay within a sensible range: a number outside it is pulled to the nearest limit, and anything that is not a number reads as the key's default.

Today the booklet options read OstrelBookSize with readSetting(...).toInt() and index into the size list. The margin, lines-per-page and font-size strings are handed unchanged to BookletFields. The print options window clamps the book size to 0..2 and the heading colours to 0..15 with std::clamp at each call, but it sets the margin combo texts from the raw strings. Parsing is also uneven. toInt() turns "12abc" or "five" into 0, not the default. A value like "2147483648" overflows int and also becomes 0, when it should be treated as a large number and clamped. Nothing checks for nan or a value that overflows a double.

My plan is to put a minimum and maximum on each numeric entry in the settings key table, next to its default, and read numbers through one double-based reader plus an int wrapper that rounds the result. That gives one place to enforce ranges and removes the scattered clamps. The margin limits are a third of the widest (8.5 inch) and tallest (11.69 inch) booklet page, in centimetres. The rules: a finite number is clamped into the range. Empty text, non-numeric text, trailing junk, nan and "1e999" all fall back to the default. The call sites in the booklet options and the print options form then switch to the new readers.

The test should pin each of these rules to a specific key. A margin stored as 3.5 reads back unchanged, and a missing one reads as its default of 2. A huge left margin clamps to the limit, and the top margin clamps to its own, different limit. A negative margin clamps to 0, and "five", "" and "nan" fall back to the default. A book size of 7 clamps to 2, a heading colour of -1 to 0, and a font size beyond int range to 72. "12abc" for lines per page gives 50, an over-large colour gives 16777215, and a Screen value of 0 is kept as 0. For each row, the int reader should equal the rounded double.